Characters typed in the viewer's window do not follow the user's keyboard layout. Keys arrive as bare keys, so a non-US layout, dead keys or shifted symbols do not give the characters the user actually typed. Character keys should come through as the layout produces them, with no input-method popup drawn over the picture. The window should also carry the program's own icon instead of a generic one.

Right now open_window calls SDL_StopTextInput straight after creating the window, on the idea that only keys should reach the viewer with no input method in between. The trouble is that raw key events carry physical keys, not the characters the layout makes. Anyone with a non-US layout, or using dead keys or compose, gets the wrong character. Mapping keycodes to characters myself would only copy what the layout and input method already do, so I will call SDL_StartTextInput instead and take character keys from the text events. The comment will say so.

Turning on text input lets an input method draw its own UI, and a candidate or preedit window over the picture is unwanted. So in open_display, before SDL_Init, I set SDL_HINT_IME_SHOW_UI to "0". The event handling probably needs a look elsewhere: a key that now arrives as both a key-down and text must not count twice, and non-character keys such as arrows or function keys still come through key events. While in this function I will also give the window an icon from a small helper in window_icon.h, called right after the null check so it never receives a null window. Tests should check that a layout-dependent character such as a dead-key combination arrives as typed and only once, and that arrows and modifiers still work.